The comma-grouped byte counts in user-facing messages are produced by a helper that belongs to the calculator wrapper checks. The too-large-file refusal uses it too, but only after narrowing the file size to std::size_t, so a size that does not fit could print as the wrong number. Counts in messages should be formatted in one place that sits with the message text and takes a full 64-bit count, so every message shows the exact figure.

Today GroupedDigits lives in the tabulex namespace next to CheckWrapper. It takes a std::size_t, and the wrapper file defines it right after its anonymous namespace. CutShort and the size-field warning in CheckWrapper call it, and so does Conversion::RefusedAsTooLarge. That caller has a std::uintmax_t from platform::FileSize and has to static_cast it to size_t. Where size_t is narrower than 64 bits, that cast can truncate, and the "too large" message would then print a smaller number than the real size. The helper is really message formatting, not wrapper logic, so I am moving it into tabulex::messages beside Format and giving it a std::uint64_t parameter. With that parameter type the cast in RefusedAsTooLarge can go.

The body stays the same: take to_string, then insert a comma before every third digit from the right, as long as more than three digits remain. So 0 and 999 come out without commas. The wrapper file has to include Messages.h and qualify its three-way warning and CutShort calls. The declaration and its comment leave the wrapper header and go to Messages.h, which now needs <cstdint>. The existing test moves to a Messages suite with the same cases (0, 999, 1000, 1234567). Adding a case above the 32-bit range would pin down the wider type. I should also grep for any other unqualified callers that would stop compiling.